Loading a GIF overlay decodes every frame at full screen size into one block before anything is shown. This holds the whole animation in memory at a size it never keeps. The size limit counts frames at that full size, so animations that would fit once scaled down to texture size are refused. A load also cannot be called off once it starts. I want a GIF to be decoded frame by frame and handed over as it goes. The limit should count frames at the size they are kept. A load should stop promptly and free everything when cancelled, and decoded pictures should come out top row first.

Today DecodeAnimation calls StbDecodeGifFrames once and gets back a single buffer with every frame at screen size, plus a delay array. The caller grants a budget of (frameCount + 3) frames plus the delays, so peak memory grows with the frame count. AnimationRefusal then checks frameCount times FrameBytes at screen size against kMaxAnimationBytes. That is why three 8192 x 8192 frames are refused as 768 MiB, even though the overlay never keeps frames that large. The decoder also owns the delay array after a failure, which the old budget test had to work around with care.

The fix is to decode one frame at a time. StbGifDecoder's Next returns the current screen and its delay, and DecodeAnimation passes each frame to a visitor that may return false to stop. The decoder then holds only a screen, a background to restore from and a per-pixel history, which is 9 bytes per pixel, so the budget becomes kDecoderSlack plus 9 times the pixel count. The caller decides what to keep, and frames kept at texture size make the refusal honest. AnimationRefusal fits the screen within kMaxTextureSide and counts frames at that size. The message becomes "%zu frames of %dx%d exceed %zu MiB at %dx%d", so it names both sizes. I prefer this to raising kMaxAnimationBytes, because the real cost is the kept frames and not the decode.

Cancellation matters because loading probably moves off the render thread: OverlayPicture gains a loader, and Update collects deliveries and uploads within kUploadBytesPerFrame. A cancelled load must stop without waiting for the whole file. Frames after the first allocate nothing, so checking DecodeCancelled before each Next is where the loop notices. Allocations made under a cancel scope should also be refused. The result reports a complete flag instead of a pixel pointer, since the pixels now belong to the visitor. Pictures come out top row first, so the comment and the still-decode expectations flip: the first pixel is red and the last is blue.

For the tests I add a DecodeWhole helper that gathers every frame and delay through the visitor, so the existing checks keep their meaning: frame count, delays of 70, per-frame first pixels, restore-to-previous matching restore-to-background, and refusals for non-GIFs and oversized screens. The truncation loop can now check frameCount ≤ 20 on every length, not only when pixels came back. The GIF structure tests that counted the decoder's own frames can drive StbGifDecoder directly under a generous budget, with no walk in front of it.

The limit test should pin the exact refusal for 40 frames of 4096 x 4096 ("40 frames of 4096x4096 exceed 512 MiB at 2048x2048"), with zero decoder peak. It should also show that 3 frames of the same size decode with a peak below ten bytes per screen pixel. Edge cases are a truncated file that ends mid-frame and a decode that disagrees with the walk. Both must leave complete false without leaking.

The budget and cancel test covers two things. First, a decoder given room for exactly 9 bytes per pixel plus slack still produces its first frame, and everything is freed when the scope ends. Second, a visitor that sets the cancel flag during its first call is not called again, even though it would return true. The result is incomplete, no decoder bytes remain in use, and BudgetedAllocate(16) returns null while the cancel scope is active.